The tests that check for an expected GLib warning or critical log message repeat a three-line pattern in many places: declare the expectation, make the call, then assert that the message appeared. This is verbose and easy to get wrong, for example by dropping the final assertion. We want the expected message and the call that should produce it written as a single unit, including when the call returns a value the test keeps using.

In test_reader_warnings the code calls g_test_expect_message with the "SMS validity type 'absolute' not supported yet" text, builds a KXSmsProperties from the validity dictionary, and then calls g_test_assert_expected_messages. The '9' case for the unnamed type does the same. Other tests follow the same sequence for criticals, such as the bcd and key-value precondition checks. Nothing links the expectation to the call, so the steps can drift apart. I am moving these checks onto shared helpers in kx::test, assert_warning and assert_critical, that take the message and a lambda. Each helper sets the expectation, runs the lambda, and asserts that the message was emitted.

This file needs the warning variant to return whatever the lambda returns. That way `g_autoptr (KXSmsProperties) sms` can still be initialized directly, and the later checks on kx_sms_properties_get_validity_type and g_assert_nonnull stay as they are. The critical callers return nothing, so the helper must also handle void lambdas. Each expectation is now checked right after its own call, which is stricter than the key-value test's old single check covering two expectations. The tests should still fail when the message is missing or different, and should still see the returned object.